Several lines in the RRVLogger source run past the project's column limit, and so do lines in the logging tests and the logging benchmark. The worst are the failure-report and missing-class log calls, the tag-pattern prefix check, and the loops that build filters and outputs from the configuration. These lines are hard to read in side-by-side review. They also make the formatter's output disagree with what is checked in. The code should be re-wrapped to the configured style, and the benchmark's includes should be put in the expected order. Behaviour must not change at all.

Right now the logger source has lines wider than the formatter's limit. These include the `platform::stringf` call in `reportFailure`, the length-and-prefix check that ends `RRVTagPatternMatches`, the "there is no %s class" message inside the `build` lambda of `initWithConfiguration`, and the two loops over `filterSettings` and `outputSettings`. The output loop also carries an inline lambda that sets the storage key from the output class and tag pattern. All of this is written at a wider width. Running the formatter would rewrite these lines, so every later edit would pick up unrelated whitespace noise.

I'll apply the project formatter to these sections and not hand-wrap them a different way. That keeps the result stable, because the next formatter run won't reflow anything. Where the formatter pulls a whole `stringf` call onto a continuation line, I accept it. Where it moves the storage-key lambda body onto its own indented lines, I accept that too, even though the shape is a little unusual. Inventing my own breaks would just bring the mismatch back. Nothing semantic moves. The `tag.size() > prefixWithDot` test and the `compare` against the pattern prefix stay exactly as they are, and only the line break after `&&` is new. The argument order to `build` is unchanged: registry, class, pattern, settings, kind name, element vector, pattern vector, configure callback.

The same pass has to cover the other files the formatter flags. In the test helpers, the `registerClass` calls for EchoFilter, RecordingOutput and ScriptedOutput get wrapped. The same goes for the VLRoruvLogger tests and for the benchmark. The benchmark also has `unistd.h` and `fcntl.h` sitting after the C++ standard headers. The formatter's include sorting puts them into the system-header block alongside `sqlite3.h`, in alphabetical order. That is purely a reordering, and the set of headers does not change.

Since this is whitespace and include order only, there is no new behaviour to pin down. The existing tests should pass unchanged. I should build both the tests and the benchmark to confirm the include move doesn't break anything. A formatter check in CI, or a local dry run, should then report no differences for these files.